Joined queries in the local SQL translation break in two ways. When two joined tables share a column name, a bare `group by INTFIRMA` or `order by INTFIRMA` comes out ambiguous or wrong. A `select *` over a join repeats every shared column. Converted Paradox-style reports rely on these forms, so a bare shared name should mean the select-list column, aliases should work in `group by`/`order by`, and `select *` should list each name once.

Right now translateTokens rewrites table references in place and passes the result through realDivision and collateOrderBy. None of that touches the result column names. So a bare INTFIRMA in group by or order by reaches the engine as-is, and the engine sees two candidates, a.INTFIRMA and b.INTFIRMA. A `select *` over Pohyby.db joined with Sumar.db returns INTFIRMA twice. I plan to add a pass over the output tokens, before collateOrderBy, that resolves result names. A bare name in group by or order by that matches a select-list column, or its alias, should bind to that column. A star over a join should expand so that each name appears once. While I'm in this code I'll move the inline table-reference parsing out of translateTokens into a helper, because the new pass needs the same rules: quoted names, and a bare name with an extension that may be separated from it by blanks.

The tests need to pin down three cases. The first is the multi-line case with newlines, a quoted "<dir>/SUMAR.DB" path, and group by plus order by desc on the shared INTFIRMA. The second is an alias M used in both clauses. The third is `select *` over the join yielding INTCIS through ZISK with INTFIRMA only once. Expected rows come from the existing fixtures.